Name and group normalization only handles Basic Latin, Latin-1 and the Cyrillic block 0x400..0x45F. Letters from any other alphabet pass through with their case unchanged. Ukrainian ґ/Ґ, Esperanto ŝ, Polish Ł and similar letters are examples. So "ґрак ҐРАК" does not become "Ґрак Ґрак", and "ŝtefan ŁUKASZ" does not become "Ŝtefan Łukasz". Students type names in many alphabets, and reports should proper-case all of them the same way they already do for Russian and plain Latin names.

Today ToUpper and ToLower are hand-written range checks. They shift a-z, Latin-1 0xE0..0xFE (skipping 0xF7) and Cyrillic 0x430..0x44F by 0x20. They shift 0x450..0x45F by 0x50. Anything outside those ranges is returned unchanged. That covers Russian but misses Ґ/ґ (0x490/0x491), all of Latin Extended-A, Greek, and so on. Extending the ranges by hand would mean many irregular tables, because Latin Extended-A alternates case pairs by position rather than using a fixed offset.

Instead I'll lean on the C library's Unicode case tables. I'll create a "C.UTF-8" locale once with newlocale(LC_CTYPE_MASK, ...), cache it in a function-local static, and call towupper_l/towlower_l with it. Using the _l variants avoids touching the process-global locale with setlocale, which would affect everything else. The lookup happens once per process. If newlocale returns null, because the locale isn't installed, I keep the existing range tables as a fallback so behaviour never gets worse than today. In that fallback, ß and ÿ still stay unchanged.

One edge: towupper/towlower work on wint_t, so I cast char32_t in and back out. Code points outside the locale's tables are presumably left unchanged, as with the old code. ProperCase itself should need no change if it routes through these helpers, though that is worth checking. The tests should pin down Ukrainian "ґрак ҐРАК" → "Ґрак Ґрак" and mixed Latin Extended-A "ŝtefan ŁUKASZ" → "Ŝtefan Łukasz". The existing Russian and Latin cases should keep passing.